The codec benchmarks each carry their own copy of the same synthetic photo-like test image generator, along with matching dimensions and the small helper that bundles progress, abort flag and IO params for a run. The TIFF and BMP benchmarks repeat identical code for all of this. This duplication invites drift: if one copy changes, the benchmarks stop measuring the same input and results are no longer comparable. The benchmarks should draw the test image and run helper from one shared definition, with the generated pixels unchanged.

Right now the TIFF benchmark defines kWidth and kHeight (4000 by 3000), a lazily built PhotoLike() TrueColor bitmap filled from an mt19937 seeded with 1 (gradients, a sine band and noise in the range -4 to 4), and a PhotoRgb() view that swaps the bitmap's byte order into RGB. It also defines TRun, which wires progress.Aborting to a local aborted flag and holds TIOParams. The BMP benchmark repeats the same constants, PhotoLike() and TRun byte for byte, plus a comment on why the image looks that way.

I want a single shared header in its own pixbench namespace that provides these. Each benchmark then includes it and adds a using-directive, so existing call sites like PhotoLike(), PhotoRgb(), kWidth and TRun keep working unchanged. This beats keeping file-local copies in anonymous namespaces, which compile fine but can diverge quietly. The shared generator must keep the same seed, formulas and order of rng calls, or the images, and every earlier benchmark number, change. PhotoRgb should live there too, although only TIFF uses it now. The explanatory comment from the BMP copy belongs with the shared definition.

Other benchmarks probably carry the same copy and need the same treatment. Leftover includes like <random> may no longer be needed per file; I'll check. A cheap check is to hash the shared bitmap once and compare the hash with the old output, so the input is proven to be the same.